When a save is cut short by a crash, its temporary file stays in the user's data and config folders and piles up there. At engine start-up these leftovers should be removed. A temporary file that belongs to another running instance still in the middle of a save must be left alone.

Saves now go through atomic writes: the bytes go into a temporary file beside the target, which is then renamed over it. The export code elsewhere used to do this by hand with a ".kalven-tmp" suffix. If the process dies between writing and renaming, the temporary file stays. RunEngine does nothing about that today. It is the natural place for cleanup, because the engine bus start role is already known before the demo devices are set up. When this instance is StartRole::First, no other instance can be saving, so every leftover can go and the minimum age is zero. Otherwise I require 600 seconds, so a save under way in another instance is not disturbed.

I sweep UserDataRoot() and UserConfigFolder() and limit the walk to a depth of 3. That covers the page folders and the macro folders under them, and nothing the program writes lies deeper, so the walk stays cheap. The helper in safe_file probably returns a count, and I trace it only when it is above zero. A test should check that only temporaries matching the writer's naming are removed, that the age threshold is honoured, and that files below the depth limit are untouched.